Several battle and UI test files no longer match the project's formatting style. Lines run past the column limit, a few includes are out of alphabetical order, and some trailing comments are padded to a wider column than their neighbours need. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these tests laid out the way the formatter lays them out, with no change to what any test does or checks, so that later changes to them show only real edits.

This battle operation test drives a unit with a scripted key sequence, records a Look per frame through LookOnce, and checks the unit's motion, its mode, the shot, the special's cut-in, its morale and its timers. Its includes list "battle/driver/battle_main.h" before "battle/core/battle_state.h", so they are not in alphabetical order. Several statements are written on one long line: the push_back of a Look built from KitFrameCount(), BattleState.mode and the unit's fields, the std::hypot distance check against 50.0f, the EFFECT_MOVE_UP timer check with its trailing comment, and the expected log vector built from "BattleOperation 不正なユニット番号 " and std::to_string(bad). The comments beside the Start script are padded out further than the longest script line needs.

None of this is a bug. These lines do not match the formatter's output, so they drift from the style the rest of the code follows. The other tests have the same drift: the command screen test, the special weapon test and the button test all have over-long lines, includes out of order, or misaligned trailing comments. I will fix them all together so that no file is left to cause the same churn later.

I will let the formatter produce the layout instead of wrapping lines by hand. Another option is to fence the long lines off so the formatter skips them. That would keep the one-line form, but it spreads exceptions through the tests and leaves the next editor with the same problem. Hand edits risk a different wrap than the tool would choose, and the next run would change them again. A mechanical pass settles it once. So the includes are sorted, long calls and expectations are broken at argument boundaries, and the script comments are realigned to the smallest shared column.

The main thing I need to check is that nothing changes in meaning. Reordering includes is only harmless if each header brings in what it needs. Probably they do, since the order already differs from file to file, but the build will confirm it. The Japanese log strings are compared exactly against ErrorLog output, so they must stay byte for byte the same. Only the line break around the "+ std::to_string(bad)" concatenation moves, and the value built stays the same. The trailing comment on the EFFECT_MOVE_UP check moves onto the continuation line, but it still describes the same check, the 600 - 50 countdown. In the special weapon test's case table, a few cases are split one field per line. That looks awkward, but the values and their order stay the same.

No new test is needed. The existing tests should build and pass with the same expectations: the gLooks indices 1 and 41, the cut-in of 180 + 120, morale 60, and the error lines for rows -1 and 101. The real check is that running the formatter again on each file makes no further changes.